The shell helpers (folder operations, folder deletion, volume root, system folder) take and return the standard library's path type. On Windows that type turns narrow text into a name by the ANSI code page, so UTF-8 names such as Chinese eBook folders can come out garbled. The helpers should use the project's own path type, which reads narrow text as UTF-8 and splits Windows names the way Windows does, consistently on both platforms.

Today the shell header declares ShellFileOperation, IsLexicallyInside, DeleteFolder, VolumeRootOf and SystemFolder with std::filesystem::path. Narrow strings reach them through std::filesystem::u8path, for example in TBB1::FormDestroy when it deletes the temp folder. A plain std::string would go through the code page instead, and the two ways are easy to mix up. On Windows, VolumeRootOf uses fs::absolute and joins root_name() with root_directory(). I am switching the header to Path from "platform/path.h", as I am the headers for the own program, the last page and page fetching, and the signatures of BlockBuffer::AddFileBlock and MappedFile::Map. Callers then build paths with Utf8Path instead of u8path.

In the Windows VolumeRootOf I call GetFullPathNameW twice: once to get the size, then to fill the buffer. I return empty when the call fails or when the length is not below the buffer size, then take root_path(). That keeps the result inside Path's own splitting, so a UNC name gives "\\server\share\" and a drive name gives "C:\". SystemFolder keeps its GetWindowsDirectoryW bounds and only builds a Path. The promise that paths of any length are accepted stays in the header comment, and the Windows ShellFileOperation probably needs a check that it still keeps it. Tests, run under Wine, should pin down Path's parent, filename, root and absoluteness for drive, drive-relative, UNC, mixed-separator and empty names. They should also pin how joining handles a trailing separator, an empty part and an absolute part, UTF-8 round trips for Chinese names, and that the shell operations work on a folder holding a non-ASCII file.